The conjugate gradient solver always works in double precision, even when the caller asks only for a loose tolerance. That costs memory bandwidth and storage for no gain. Loose solves, around 1e-4 and above, should run cheaper. Tight solves must stay as accurate as they are now, and results must stay the same whatever order the parallel parts run in.

Today conjugateGradient keeps three double vectors of n and runs Jacobi-preconditioned CG until |b − A x| ≤ tolerance·|b|. When the tolerance is 1e-4 or looser, float rounding sits far below the stopping threshold, so float working vectors would do. They halve the bytes each sweep moves. I'll switch on the tolerance: 1e-4 or more goes to float vectors, tighter stays in double. A separate flag on the interface would be another option, but choosing from the tolerance means callers need no change. The float path needs five float vectors of n, probably to hold float copies of b and x next to the CG vectors. That changes the stated working storage, so the header comment has to say both cases.

Float CG stops on its own recurrence residual, so the true residual can land slightly above the tolerance. The tests should allow a small margin there, about 1.1e-4 for a tolerance of 1e-4 and 1.01e-3 for 1e-3. They should also check that the in-order and reversed-part runs stay bitwise identical on the float path. Finally, a start that already solves the system should return 0 iterations and leave x untouched in both precisions.